The main window class is still called `frmMain` and the links dialog is still called `http`. Both names are opaque and do not say what the classes are. Code and tests should use descriptive class names so they read clearly. The tests should compile and behave exactly as before.

Every test fixture takes the window from `WindowFixture::Window()` as a `frmMain&`. The tests also read constants such as `frmMain::kNormalOuterHeightTw`, and the links tests build and look for `http` dialogs. I'm renaming the window class to `MainWindow` and the dialog to `LinksDialog`. That means each test reference has to follow, including in this geometry test, where both slots bind `frmMain& w`. Leaving a typedef alias in place would hide the old names without getting rid of them, so I'm renaming outright.

The links dialog also changes its shape. It is constructed with a slot number and exposes `Slot()`. The tests then stop checking a shared `linkSlot` and read the slot from the dialog instead. The body of this file stays the same: same show, exposure wait, DPR comparison and event processing. A passing build plus the unchanged assertions are the check that the rename is complete.